A card running with overdrive off cannot have its fan managed at all. Reading its state fails, because the kernel lists no clock-table file in that mode, so the missing file surfaces as a raw "no such file" error. The fan, which needs no overdrive, should be settable and restorable on such a card. Asking for clocks on it should still give the clear overdrive-off explanation. The card fixtures used by the tests should also follow what real recorded sysfs trees contain, including a Vega card, so the tests check behaviour against real layouts.

`AmdgpuCard::Read` reads the performance level, then the overdrive clock-table file, and then the fan state from hwmon. Any error from the table read ends the whole snapshot, and so does text that `ParseOdTable` cannot parse. With overdrive off, the kernel does not create that file at all. The read therefore fails with ENOENT and the caller never gets a `CardState`. That blocks `SetFan` and `Restore` for a fan that has nothing to do with overdrive. `ReadTable` has the same gap: on the clock path a missing file becomes a bare errno message. The overdrive-off explanation from `CheckTarget` never gets a chance to appear.

My fix is to treat ENOENT on the table file as "no table", not as a failure. In `Read`, every other error still returns, and a table that exists but does not parse is still a STATE error. When the file is absent, `TableText` is left empty and the snapshot goes on to the fan. I prefer the empty string as the marker over a separate flag, because `CardState` already carries the text and an empty table never happens on a card that has overdrive. In `ReadTable`, ENOENT returns the same overdrive-off answer that `CheckTarget` gives. I will lift that string into one constant so both places say exactly the same thing.

I could instead make `Read` fail with the overdrive message. That would be honest for clocks, but it keeps the fan blocked, which is the actual complaint. I could also feed empty text to `ParseOdTable` and let it build an overdrive-off table. That depends on how the parser treats empty input, and it would blur "the card has no table" with "the table is broken", so I won't do it.

`Restore` must follow. It currently refuses a snapshot whose text does not parse. It should refuse only when the text is non-empty and unparsable, or when the level is unknown. With an empty `TableText` it skips both `ReadTable` and `WriteTable`. It then restores the level only if it differs, and puts the fan back. A card that had overdrive when the snapshot was taken still goes through the table comparison exactly as before.

The fixtures need to change too. The overdrive-off fixture probably still writes a clock file, and it should not. The other trees should carry the clock files of the recorded trees, which is why some expected values in the SetClocks cases move. The Polaris top mclk voltage becomes 950. The RDNA2 range edges become 4001 and 2105/1076. The RDNA3 mclk becomes 1250. I am adding a Vega tree, with one accepted set that writes sclk level 7 and mclk level 3, and two out-of-range cases. The fake's own refusal test now uses 4001 as the value above the range. I also need to update the fixture header's description to list Vega and say the trees are recorded ones.

The tests should pin down two things. The overdrive-off SetClocks cases must still answer OVERDRIVE, which now flows through the ENOENT path. A new fan test on the overdrive-off card should check that `Read` succeeds with an empty `TableText`, that `SetFan(60)` works, and that `Restore` works. It should also check that the recorded writes are exactly pwm1_enable 1, pwm1 153 and pwm1_enable 2. That proves no clock or level write is attempted and that control goes back to automatic.